When a post is converted to HTML, the rules that turn bare web addresses, plain link tags and [url=…] links into anchors or images replace every matching piece of the line. That includes pieces that sit inside markup an earlier rule has already produced, such as an href or src attribute value. The result is nested or broken tags and garbled links in the preview. These rules should change only the post's visible text and leave alone any occurrence that starts or ends inside a tag.

Today linkConversion, bareAddress and plainLinkTags work on m_line through fold and foldFirst. Those replace every occurrence, or the first, without knowing whether it lies in text or in a tag. Once an address has become <a href="http://…">…</a>, a later rule can match the same string inside the href, or across a quote and ">". It then splices new markup into the attribute and produces nested or cut tags. The same risk applies to the image rule that wraps w in <img src=", and to the first-occurrence rules around spaces.

The cheap test is position-based, because every "<" and ">" on the page belongs to the rules. A place is inside a tag when the last "<" before it has no later ">". An occurrence cuts a tag when its start or its end is inside one. So I want text-only variants, foldText and foldFirstText, on the line interface and in PreviewText, and I use them only where the rule acts on the post's words. The structural cleanups, such as folding c to q, "</a>[/url]" and "[url]<a href=\"http://", must still match inside markup, so they stay on plain fold. foldFirstText has to replace the first occurrence that cuts nothing, not just test the first one and give up.

Edge cases: an occurrence that holds whole tags, like <b>x</b>, starts and ends outside tags, so it is still replaced. An unclosed tag at the end of the line counts as open. Tests should cover text, attribute values, matches that start inside a tag, whole tags and open tags. The fast and literal line implementations should agree under random operations that include "<", ">" and "<b>".